The CSV export test file does not match the project's formatter output: one statement that builds the fixed-width records is laid out differently from how the formatter would lay it out. This makes format checks fail and adds noise to later diffs. The file should be formatted cleanly, with the test's behaviour unchanged.

In LinesPastAMegabyteKeepTheirOrder, the loop builds each fixed-width record as a leading space, then the code padded with spaces to 8 characters, then the stored name padded to 100. It also builds the matching quoted, semicolon-separated CRLF line in expected. Every 997th record stores the name wrapped in quotes after "diz ". The append to records sits on one long line, and the formatter wants it broken after the `+=` with the continuation indented. Nothing about the values changes, so the test still checks that lines past a megabyte come out in order.

I only reflow the statement the way the formatter produces it. I could split it into several appends or pull the padding into a helper, but that would alter the test's structure for a purely cosmetic need, and the formatter would still dictate the final layout. No other test code needs touching. A formatting pass probably covers other sources at the same time, so I keep this file in step with it rather than hand-tuning its layout.